After pressing the start button (cmd1), keyboard focus should land in the first answer box, so the learner can type an answer right away instead of reaching for the mouse. The start button is moved out of view, but it should also drop out of the Tab order. Otherwise Tab from Command1 can stop on an invisible control instead of reaching the next answer box.

Today the start test clicks cmd1 and checks that the button moves to 1267,267, outside the window's rect, and that the example is drawn. Nothing checks where keyboard focus goes. I want the test to require that focus is on answerBox(1) right after the click. I also want it to require that pressing Tab from Command1 lands on answerBox(2) and never on the moved button. Being off-screen alone probably does not take a widget out of the focus chain. The start handler and the button's focus handling still need a look, so that both expectations actually hold.

Once an answer box has focus, the window image can differ between grabs, probably because of the text cursor or the focus frame. So comparing the whole window before and after hide and show becomes fragile. I'll limit that check to the example area, QRect(200, 30, 350, 70), which is what the check is meant to protect: that repainting keeps the drawn fraction. The test must still pin that region exactly. It must also pin both focus targets, checked through QApplication::focusWidget().